The reference tables that ship with the program (health-insurance funds, activities, countries) come pre-filled, but their codes and names do not show correctly across the application. Codes should appear in the table's declared digits with leading zeros: six for funds and activities, four for countries. That should hold in each table's own browse, sorted by name, and in the pick lists other windows open on them. Typing those padded digits in the search box should find the row. Names longer than the declared width should show in full. Users rely on these codes matching official listings.

The installed lists are loaded by filling the ObraSoc, Activ and Paises tables. Several places show their codes and names: the fund's own screen (TObraSoc), the shared browses over TActiv and TPaises, the TABML pick list that an employee's country opens on Paises, the employee window (Temple), the work-site dialog and the receipt. The codes are stored as numbers, for example 208 or 271. Wherever a code is rendered without its declared digits, the browse shows "208" where the official listing has "000208". A search for the shown digits then fails, so padding is needed both in the grid text and in what the search compares against.

I want one helper that, given a table and a code, returns the code text at that table's declared digit count. Funds and activities need six digits and countries four. A table with no declared digits, such as Locali, returns the plain number. I will call it referenceCodeText. Formatting in each browse separately would let the grids, the receipt line and the work-site grid drift apart, so every screen should go through the same helper. The receipt test already expects "000208" both in the window and in a pre-printed layout.

Names are the second problem. Some fund names run to about 150 letters and some activity names are longer than the table's declared width. Nothing should cut them, not the grid, the labels or the combo items. In Temple the CodObra field gets room for several lines in the right column, and the fit checks for each page must stay clean. I still need to check how Temple::AsignaFormDatos fills the name labels, since that loop over CodObra, Pais and the rest is being reworked.

Edge cases include codes whose leading zeros matter, such as 000208 and 011112. The test checks that searching for those padded strings lands on the right row. Another is the lowest countries when sorted by name. "0250 AAE Tierra del Fuego - ARGENTINA" sorts before "0301 AFGANISTAN", so the browse order must follow the name column, not the code. The search has to look at every column, which I set through oApp().nTipoBusquedaBrowse = 1 in the test.

The test fills all three tables and opens each of the four browses: funds, activities, the countries view and the countries pick list. For each it checks the row count (301, 951, 255), the first two rows as code plus name, and the first row after typing a padded search. Then it presses Esc and lets New finish. A final assertion pins down that a city code stays "5", with no padding invented for tables that declare no digits.